Other parts of the app, such as import screens, need to tell ahead of time whether a piece of text is an address the HTTP download will take. Today that rule lives only inside the download call, so callers cannot check it without trying a fetch. They need the same rule httpGet applies, not a copy that could drift.

Right now httpGet itself checks the QUrl it gets. It rejects the address when the URL is invalid, when the lower-cased scheme is neither http nor https, or when the host is empty. It then returns badInput with the message saying the address must start with http:// or https:// and name a server. Any caller with user-typed text would have to write that test again. I will lift it into a free function that takes a QString, trims it, parses it in QUrl::StrictMode and applies the same three conditions. I declare it in the header next to httpGet and make httpGet call it on url.toString(), so there is a single rule.

One edge case needs care. Parsing in StrictMode after the toString() round trip could reject some URL that httpGet used to accept in tolerant form. I'll need to look at whether such inputs exist. Tests should pin down accepted http and https addresses with a host, and also ones with surrounding spaces and an upper-case scheme. They should show rejection of other schemes, host-less text and plain words.